The overlay code asks whether the level editor is open through its own separate upward hook. That duplicates what the toolkit's UI hooks already answer, and it means the editor has to install two things. Overlays should get the editor-open answer from the shared UI hooks, and the dedicated overlay query should go away.

This file keeps a table of upward hooks, kHooks. Each row names a setter, who installs it and why. SetOverlayEditorOpenQuery has its own row, marked as installed by nobody because the editor layer is not built yet. It sits next to SetUiHooks and SetLevelEditorOpenQuery, which carry the same reason. I am changing IsOverlayEditorOpen to call GetUiHooks().IsLevelEditorOpen(), which drops the setter and its OMBRISALT_UPWARD_HOOK declaration from the overlay header. That leaves this row pointing at a setter that no longer exists, so the row goes. So does the include of overlays/CFrameOverlay.h, which was probably only here for that setter; I still need to confirm nothing else in this file uses it.

The other option is to keep a separate overlay hook. That would mean two places answering one question about the editor. Routing through CUiHooks gives the editor a single thing to install. The comment near the table says it covers every OMBRISALT_UPWARD_HOOK in the headers, so once the declaration and its row both go, that check should still balance. The overlay image test should pin the new path: install a CUiHooks subclass whose IsLevelEditorOpen returns true through SetUiHooks, and expect image overlays to draw at rest.